Dialog messages do not follow French typography. The space before "?" or ":" is an ordinary space, so a line can break and leave the punctuation alone at the start of the next line. Long messages are also a problem: a message box with a long text can cut off its last line, so the final word never shows. Messages should use non-breaking spaces where French typography needs them. A long message should wrap onto as many lines as it needs and show in full. Tests should pin both behaviours so they do not come back.

The message-box test compares the texts in the dialog against plain strings such as "Voulez-vous vraiment quitter ?" with an ordinary space before the question mark. Once displayed text goes through proper typographic handling, that space becomes a non-breaking one, and this expectation no longer holds. The same applies elsewhere: the selection screen's refusal messages, the grep panel labels, the About box and the CLI usage line all expect plain spaces before ":" today, and the status-line help expects no space at all ("F1: Aide."). I plan to write those expectations with a readable marker, "~" where the non-breaking space goes, and convert them through a small test helper. Embedding invisible UTF-8 bytes in the literals would make the tests unreadable, and the marker keeps intent obvious.

The second problem is layout. A long message box can clip its label, so the last line or word is lost. I want a test that shows a realistic two-sentence grammar message containing "1er" and "2e". It should find the label in the modal dialog and check the rendered layout against the space the label was given. To find the label I need a recursive walk over the container's children. A lambda cannot call itself directly, so I'll hold it in a std::function. The label is matched by exact text, so I must build the expected string with the same display transformation the dialog applies. Otherwise the comparison fails on the non-breaking spaces and the assertion for a non-null label trips.

The checks are these. The layout must have at least 2 lines, so the text really wraps. Its pixel height must not exceed the label's allocated height, which means no line is cut off. Its pixel width must not exceed the allocated width. I'll call Traiter before measuring so the allocation is settled. A screenshot goes into the captured images for visual review. Then I click "_OK" to close the modal, because BoiteMessage blocks until then.

Other tests need updating alongside. Some expectations drop the stray space before a line break in messages, and some drop padding such as "Groupe :  1, 2, 3." and "Version : 7.4  ". Others change "2° forme" to "2e forme" and "A propos" to "À propos". The About box's tools label should stay on exactly two lines. The CLI usage output needs its non-breaking spaces made visible before it is compared. The source strings and the display conversion themselves still need a look to confirm they match these expectations.